The menu page's three requests (categories, the page itself, the full catalogue) build their address, account and body from the shared logged-in state, and two of them run on worker threads. That global read off the screen's thread is fragile and makes tests depend on a global login. Each service should instead carry the login session it was made with, and every request should use it.

Today MenuPageService::fetch copies the transport and the cancel flag into the poster lambda. It then starts FetchCategories and PostMenuPageRequest with std::async and runs FetchMenuCatalogue on the calling thread. Each of these builds its url and body from global state, so two background threads read the login globals while the screen's thread might change them. The fix is to give MenuPageService a Session at construction, store it beside the transport, and take a local copy in fetch, the same way transport is copied. The async lambdas capture that local by reference. This is fine because both futures are joined with get() before fetch returns. The alternative of reading the url and body beforehand, as FetchCategoriesAt allows, would have to be repeated for every request, so passing the session through is simpler.

This means FetchCategories, PostMenuPageRequest and FetchMenuCatalogue each take a Session first. Endpoint helpers such as Url, MenuPageBody and CredentialsBody also need the session. Callers in tests and tools switch to ShopSession or the LogInTo return value. Tests should build the service from a shop session without any global login and check that a load still succeeds end to end.